The application supplies only a single 32×32 icon. On high-DPI displays, in taskbars, in Alt-Tab switchers and in docks, the window manager has to scale that one image, so the icon looks blurry or blocky. Windows should offer the icon at every size, so each place can pick a sharp match, and should still get an icon on toolkits built without PNG support.

Right now `AppIcon()` builds a single `wxIcon` from the `tomecraft_icon_xpm` XPM, and that one icon is all the window manager receives. With only one size available, it has to rescale it for every other use. I want to hand over a `wxIconBundle` instead. I'll fill it from a set of embedded PNGs, exposed as `AppIconPngs()` from `AppIconData.h`, which probably still needs generating from the artwork. Each entry gets decoded with `wxBitmap::NewFromPNGData`. The PNG handler may not be registered yet, so I'll add a `wxPNGHandler` only when `wxImage::FindHandler` finds none. That way I don't double-register if something else already initialised image handlers.

I'll keep `AppIcon()` as the 32×32 icon, because other callers may want a single `wxIcon`. It also serves as the fallback: when `wxUSE_LIBPNG` is off, or the bundle ends up empty, the bundle gets the XPM. Frames still need a look so they call `SetIcons(AppIcons())` rather than `SetIcon`. A test should check that the bundle is non-empty and contains more than one distinct size when PNG support is present.